Key lookups in the parameter store do more work than they need to. Each lookup builds a temporary search string and scans the whole text for every place the key text appears, including inside values. `Set` then looks the same key up twice. Case-insensitive comparison goes through `std::tolower`, so a process that switches to a non-C locale could fold bytes above 127 differently. Lookups should stay case-insensitive for ASCII letters and should treat every other byte as-is whatever the locale. Each call to `Get` or `Set` should scan the text once. Results must not change for normal stored data.

Today `finde` joins the key and `kTrenner` into a new `std::string`. It then calls `findeAb` over `text_` again and again, moving forward one byte after each hit. It accepts a hit only at position 0 or right after a `kEnde`. So the key text is searched for everywhere in the text, values included, and most hits are thrown away. `Set` calls `Get(key)` to compare against the current value and then calls `finde(key)` again to get the position, so the text is scanned twice. Case folding in `klein` goes through `std::tolower`, which depends on the current locale.

I want `finde` to visit only entry starts: offset 0, and each offset just past a `kEnde` found with a plain `find`. At each start I check the key without regard to case and then `kTrenner` exactly. That needs no allocation and never looks inside values. I'll split value extraction into a private helper that takes the start position and returns a `string_view` into `text_`. `Get` copies that view into a string. `Set` runs `finde` once and compares the view directly. The terminator after the value is a byte-exact search, which matches the `false` that was passed to `findeAb` before, so I can use `text_.find` directly. For `klein` I'll use a constexpr 256-entry table that lowers only 'A' to 'Z' and returns `unsigned char`. That matches the C locale's behaviour and no longer depends on the locale.

Edge cases to keep in mind. An entry with no trailing `kEnde` still yields "" from the helper, and the walk in `finde` stops when no further terminator exists. A key that is a suffix of another key, such as "b" against "ab", must not match. Neither must key text that sits inside a value. Whether `kTrenner` was compared with case folding before still needs a look, though it is probably punctuation, so it makes no difference. I also need to check three things: that `gleichOhneFall` accepts a `string_view`, that `findeAb` still has other callers and doesn't become an unused-function warning, and that callers of `klein` are fine with the new return type.

Tests should pin down:
- A case-insensitive hit for an ASCII key.
- No match for a suffix key or for key text inside a value.
- "" for an unterminated value.
- `Set` with a value that differs only in case returns true and leaves the text unchanged.
- Replacing an existing entry removes the old one.
- Bytes above 127 compare byte-exact.